The evaluation view's compensation (Ausgleich) command is permanently greyed out, so users cannot open the compensation dialog from a valid evaluation. It should open when an evaluation is loaded, apply the edited work, and support previewing the compensation printout. The dialog should then come back after the preview closes.

Today the view reports ID_AUSGLEICH as disabled along with ID_ABZUG, so nothing can be done there. I'll give it its own command state, enabled when m_valid is set, and add a handler. After an accepted dialog, the handler takes over the dialog's work into the evaluation. It then either redraws in Auswertung print mode or, if preview was requested, prints in Ausgleich mode and loops to reopen the dialog. The generic m_reopen callback must not fire for ReopenAfterPrint::Ausgleich, otherwise the dialog would come back twice. That means Print has to return its reopen value instead of void. I'll add a factory method so a "dialog:147" target can open the dialog from a test.

The tests need the modal-polling helper in a second file, and it is already copied in at least two of them. I'll move WhenModal into a shared header, tests/ui/modal_helpers.h, and include it from each test file instead of keeping the copies. The evaluation-view tests should be updated to pin down the new states. Command 32798 should be enabled on a readable work and disabled when the work cannot be read. The deduction wizard's command should stay disabled.